An empty word list ("Seznam je prazdny.", which no run of wrd prints) should still give a page, one that runs its text itself from the page's text box, instead of being treated as an unreplayable report. Where the page has no text box, it should fail with a clear message.

Right now write_page loads the text, cutting it at the first zero byte as wrd does, and always calls replay(report, text) before writing. An empty report matches no run of wrd, so replaying it cannot produce a Run to draw, and write_html itself has refused an empty report. Now that write_html can emit a text box (the "<!-- try text -->" part) and accepts an empty report when the page has one, I want to branch on report.nodes.empty() before calling replay and pass a default Run{}. Loosening replay instead would be wrong, because replay answers whether the report is the one the text gives, and an empty list never is.

write_html still returns false when the page has no text box. In that case I print that an empty list makes a page only where wrd-dot has the page's module, and return kWrong. Tests should pin three things. First, an empty report with a text-box page exits 0. Second, the text box holds the text as wrd reads it, with U+FFFD where markup cannot hold it, which check_page_text now checks. Third, without the module, the exit is kWrong with that message.